The PSystem launch test is flaky depending on which tests ran before it in the same binary. It snapshots the process-wide PSystem launch count and PUploadingService restart count, then expects no restart before the clock advances one second and exactly two more after. A restart that an earlier test scheduled but never ran can fire during this test's drains and break those expectations. The test should be isolated from leftovers of earlier tests, so it passes the same way whether it runs alone or in the full suite.

Right now PSystemLaunchTest.StartsForTheTokenOnlyAndRestartsUploadsOneSecondLater installs a VirtualClock as the current clock and reads PSystem::launchCount() and the uploading service's restartCount() as baselines. It then launches with a null object and a plain platform::Object, which must not count. It launches twice with PNTokenObject::sharedInstance() and drains MainThread, expecting the restart count to be unchanged. After clock->advance(1.0) and another drain it expects two more restarts. Those counters belong to the whole process, and so does the main-thread queue. If an earlier test launched PSystem and left a one-second-delayed restart pending, advancing the clock here fires it as well, so the count ends up above restarts + 2. The first drain can also pick up an earlier test's restart, so "unchanged" fails too.

I can't reset the singleton counters from the test without adding hooks into production code only for tests. Draining before taking the baseline doesn't help either, because a delayed restart tied to another test's clock may fire only later. The clean fix is to run the whole body inside the fresh-process helper from tests/support/FreshProcess.hpp, testing::inFreshProcess. Then the counts, the shared token and the main-thread queue all start untouched, and the test keeps its original assertions. I'll leave a short comment saying why, because the counts are the process's.

Everything, including setting and clearing the clock, has to sit inside the lambda so that nothing leaks out. The helper probably needs to report EXPECT failures from the child back to the parent, and I should check that it does. The assertions themselves stay the same: no launch for null or non-token objects, no restart before one second, and exactly two restarts after it.